The station window has no Help menu. Users cannot see an About box with the program's details, and they cannot open the manual from the app. Add a Help menu with an About entry and a way to open the documentation in the desktop's viewer, so users can find help without leaving the program.

The dialog's onInitDialog currently reads settings and then sets up the station and pictures groups, each adding its own menu. In onCommand, any id that no explicit case handles falls to the default branch, which hands it only to pictureCommand. I will add a separate help module with the same shape: initHelp appends its menu during setup, and helpCommand gets the unhandled ids after pictureCommand. Each handler ignores ids it does not own, so calling both in turn is harmless and keeps this dispatcher from having to know the help ids. The platform layer provides showAbout and openDocument. openDocument takes a list of candidate paths, so the help module can offer several places the manual may be. That list could probably include something near keptPicturesFolder, which the pictures module now exposes.

Adding a menu changes which menu is appended last. The station test therefore stops checking appendedMenus().back() and instead checks that some appended menu starts with the Station entry. Tests for the help module should pin down three things: its menu is appended, the About id shows the text, and openDocument returning false (no file exists or the file could not be opened) is handled gracefully rather than silently.